When the output of `kalvora-cli send FILE` goes to a reader that quits early, as in `kalvora-cli send FILE 2>&1 | head -n 3`, the run does not yet end the way it should. The send must still run to its end, with every command reaching the units just as when the reader stays. The port's lock file must be released, and the port must be usable by the next command. The exit status must say that the send was done but its summary could not be written, not that the send failed. Scripts and operators need to tell the two cases apart.

Today `Run` calls `RunCommand`, then flushes standard output. If the flush fails or `ferror(stdout)` is set, it prints "cannot write to standard output" and turns an OK status into `kExitFailed`. That is right when the output is the thing asked for, such as a file's bytes, a listing or a comparison. A `send` is different. Its output only reports work done on the units, so a closed pipe at the end makes a completed send look like a failed one. The caller then cannot tell whether the wall got its settings.

The fix is to let each command say whether its output is the result. `RunCommand` gets a `bool& outputIsTheResult` that starts as true. Commands whose output only reports work, with send as the case I care about here, clear it. When standard output cannot be written, `Run` then returns `kExitOutputLost` instead of `kExitFailed`. I prefer this to checking command names in `Run`: the command itself knows what its output means, and keeping the old default means read, ports and compare stay as strict as before. Two things still need a look. One is whether the progress lines written during the send survive a broken pipe, or whether SIGPIPE would kill the process first. The other is whether writing to a closed pipe can cut the loop over commands short. If either happens, the lock file would be left behind and the status would be 141 from the shell, not ours.

The test has to pin all of this from outside the process. It starts a controller simulator with two units, ids 4 and 9, and logs what the line receives. It reads the current settings and changes `TotalProjectors` on one output and `BlackLevel` and `SeamGain` on every output so the send has many commands. It sends once with a reader that stays, which gives the reference frame list: more than 30 frames, including `*9BLKGN 3 39!`. Then it runs the same send through bash with `2>&1 | head -n 3; exit "${PIPESTATUS[0]}"`. That way the exit code seen is the CLI's own and not head's, and `--clock-scale 0.1` keeps the run short.

The assertions are as follows:
- bash exits normally with code 5.
- Exactly three lines reach the reader, the first starting with "send: command 1 of ".
- The frames logged during the piped run equal the reference frames in number and order.
- The UUCP-style lock under /run/lock, named from the device path with slashes turned to underscores, no longer exists.
- A following `search` on the same ports succeeds.

The last check proves the port is really free, not just that a file vanished.

One edge case is that stderr is merged into the pipe. The "cannot write to standard output" message then itself goes nowhere, so only the exit status carries the news. That is why the status must be distinct. The test also keeps a 60-second wait on the pipeline, so a send that hangs on a blocked write shows up as a failure instead of stalling the suite.